In the plain-step replay loop, each step asks twice whether the level is solved: once when the step's end is counted and again right after. The switch over step kinds also reports a wall in two places. Behaviour is correct, but this tight loop should do each check once and report each stop reason in one place, with no change in replay results.

Today `replayPlainSteps` calls `counts.countStepEnd(letter + 1 == textEnd, boxes)`, which already runs `isSolved(boxes)` to decide whether to close an open push run. A few lines later it calls `counts.isSolved(boxes)` again to decide whether to stop and `keepSteps`. I will have `countStepEnd` return the solved flag it computes and use that value in place of the second call. Between the two calls the loop only writes `Board`, `mannCode` and `stepsToPump`, so the result is probably the same. I still need to confirm that `boxesOnGoal` cannot change in that stretch. A boolean return seems better than caching the flag in `StepCounts`, because it adds no state that could go stale. I will also update the comment on `countStepEnd` to say it returns whether the level is solved.

In the switch after the loop, `StepKind::Wall` returns `errorStep(ReplayStop::Wall)`, and the code after the switch returns the same thing. I will make the Wall case `break` so that one return handles it, and move the BlockedBox case down beside it. I will also note at the loop's `break` that `replayPosition` replays the step it stops on. A test should check that a solving move stops the replay at the right position, and that walls, blocked boxes and case errors still give the same stop reasons.